Each stored article's overview entry keeps its subject, from, date, message-id and references as five separate strings. A large group index can hold hundreds of thousands of entries, so that means many allocations and a lot of memory. Each entry should cost less, and every index line should still read and write exactly as before.

Today ArticleEntry has five std::string members, and every producer assigns them one at a time: the index parser, the rebuild and store paths, and the tests. Once ArticleEntry packs the five texts into one exactly-sized buffer with offsets and exposes them as string_view accessors, this benchmark helper's MakeEntry can no longer assign a.subject and the others. It has to build all five in a single SetText call. The texts stay the same, including an empty references for article 1. I am deliberately avoiding a setter per field, because that would mean reallocating the block once per field. Callers have to hand over all five texts together.

Three of the strings passed in are temporaries. That is fine, since SetText copies them into the entry before returning. Number, bytes and lines are still plain fields. The benchmark should build the same entries as before, and the tests elsewhere should pin down that the parse/format round trip and message-id lookups give the same results.